Two test files each carry their own identical helper that turns a QVariant into a CacheValue: null gives empty, a string gives text, anything else gives a number. Having two copies invites drift. Both test suites should build their cache values from one shared definition so they cannot diverge.

The pivot layout tests in tarno::workbook have a local Value(QVariant) that fills a CacheValue by hand. A null variant returns the default value. A QString sets Kind::Text with the UTF-8 text. Anything else sets Kind::Number through toDouble. The pivot cache tests in tarno::xlsx have the same body word for word. The test support header in tarno::xlsx::test is already the shared home for test helpers such as TemplatePath, so I'll put an inline ToCacheValue there. That header then needs QVariant and PivotCacheRecords.h.

I'm keeping each file's short Value wrapper and having it forward to the shared helper. That way none of the many call sites in the tests have to change. Making it inline keeps it in the header and saves adding a source file to the test support library. Behaviour stays the same, including a non-string variant such as a bool or a date becoming a number, so the existing assertions still hold and no new test is needed.